The program can ask the user only for PDF files to open or a text file to save. It cannot ask for a folder. Text files made from PDFs are to be written to a folder the user picks, so a folder chooser is needed. Tests must be able to answer that chooser without a real dialog opening.

Today the FileDialogs namespace declares two dialogs, getPdfFileNames and getTextFileName. Each has a test queue, set with setNextOpenAnswer or setNextSaveAnswer, that replaces the next real dialog, and an empty answer means a cancel. The settings are gaining a folder for text files, kept as TextFilesFolder with the TextFilesPlace value Folder. The user needs a way to choose that folder. I follow the same pattern: getFolderName takes a parent and a start folder and returns one existing folder, or an empty string on cancel. A matching setNextFolderAnswer queues an answer that is used once, like the other two.

I keep the folder chooser apart from getTextFileName rather than reusing it with a trailing-separator proposal. That function asks for a file to save, and here the user should only see and pick directories. The header comment now says "file dialogs" instead of "two". A test should check that a queued folder answer is returned once, and that a queued empty answer is treated as a cancel. The callers that open the chooser still need a look.